The time card reads an employee's punches with its own inline query. The working-time calculation needs the same punches, read the same way in date and time order. It also needs each punch's minute of the day, whether the engine returns the time as a QTime or as "HH:MM:SS" text. Both features should share one reading path.

Today readTimeCards prepares its own "select data, hora from registro where matricula = ? and data between ? and ? order by data, hora". It runs that only when from <= to, collects values into a per-day hash, then checks lastError and raises. The working-time calculation needs exactly this read. Copying the query and its error handling would let the two drift apart. So I am lifting it into a function that takes db::Database, matricula and the range, and hands each row to a callback with its date and the raw time variant. It returns early when from > to, and readTimeCards only supplies a lambda that fills its hash. The header needs a forward declaration of db::Database beside TDDados.

The time arrives as a QTime or as text, depending on the engine. So a companion function turns it into minutes since midnight. QTime and QDateTime variants are read directly. Other values use the trimmed first five characters parsed as "H:mm". Null or unparsable values give -1. Tests should cover both variant kinds, empty strings, garbage, and an empty range producing no callbacks.